The description of VisualSearchText says it writes at most capacity - 1 characters, but not which ones when the text is longer. The output is in visual order, so a reader cannot tell what a cut search text keeps. Callers need this stated precisely.

Today the header promises at most capacity - 1 characters and a terminating 0 in out. It returns the count, or -1 with out empty when no working memory could be had. It does not say which characters survive truncation. Because the result is rearranged into visual order, cutting the finished buffer at capacity - 1 could keep the end of a right-to-left run rather than its start. Counting vowel points or other dropped characters against the limit would also give a different answer. I want the contract to say that truncation keeps the first capacity - 1 kept characters in reading order, counted after the dropping, and that only those are laid out visually. I am pinning down the meaning rather than leaving it to whatever the buffer handling happens to do.

The implementation still needs a look to confirm it cuts before reordering and counts after dropping. If it does not, it has to change to match. The rest of the description stays as it is: the letter coding, the trimming of white space at either end, and the -1 case.

A test should pass a long Hebrew string that contains vowel points and mixed-direction runs, with a small capacity. It should check that the output is the reading-order prefix of the kept characters, shown in visual order. It should also check that the returned count equals the number of characters written.